The system report lists message playing times by a rule of its own, so it can disagree with the stage times the editor shows. A negative time such as "-3" gets a row in the report even though the stage times do not count it. The report should list a message time exactly when the stage-time rule reads it as a time above 0. A time too long to count should still be listed. The window and the report should then agree.

Today ReportSystemLines filters messageTimes through ReadsAsNonZeroWholeNumber. It trims spaces and tabs, drops one leading sign and requires only digits with at least one non-zero digit. A negative value like "-3" therefore counts as listed, while the stage times treat it as no time at all. That is the mismatch: two separate parsers of the same text. Rather than patch the local parser to reject '-', I will reuse ReadSeconds from config/PlayingTime.h, the rule the stage times use. That gives one source of truth, and any later change to the rule reaches the report as well. The predicate becomes IsListedPlayingTime, true when ReadSeconds(text).value_or(0) > 0. IsBlank then has no other use here and can go. The header declaration and its comment need to be renamed too.

Edge cases matter. A huge digit string such as "99999999999999999999999" must still be listed, so I need to confirm that ReadSeconds returns a positive value for too-long times rather than failing. Its negative twin and "-3" must not be listed. Blanks, "+7", "007", "1.5", "0x10" and "--5" should keep their current outcome. The unit test should pin these cases. The SectionOneLines test should list a 20-digit time and skip "-3". An integration test should show that the window's stage and total texts agree with the report for over-long times.